Contact search can hit tens of thousands of rows on one keystroke, yet only a screenful is ever shown. A result's display text should be obtainable cheaply and on demand, and should stay usable after the index and result lists are freed.

Today each cs_entry carries a `plain` field. It is non-zero when no word has readings, such as a number or a Latin name, and then the letters-form and keypad-form bytes follow the words. A result's text comes from entryText(cii), which rebuilds a QString from the entry's folded code units. That ties the text to the entry pointer, and the entry pointer dies with its list. So a text made lazily, after the result is freed, cannot reach it. Building every hit's text up front is the cost we want to avoid.

I'll replace `plain` with a `text` index into a QList<QString> kept in the tables, in the order of the rows createIndex was given. listTexts(list) hands that list out. Because QList is shared on copy, a result shares the index's texts and they outlive both lists. A lazy text maker can then keep only the list and the key, and read the text by index when a row is shown.

The texts are as indexed, meaning folded and cut like the words, so markup must work on that form. An out-of-range index should read as empty, which QList::value gives. Matching of reading-less entries used the bytes that `plain` described, so that path needs a look once the field goes. Every caller of entryText has to move to listTexts.

Tests should reach the texts through listTexts(list).value(entry->text). They should also check that the texts stay valid after both lists are freed.